The information dialog mishandles line breaks on OK. Texts the user never touched, such as a vendor text or text 8 that end in "\r\n", can come back with their line breaks changed. New multi-line text typed into a field, such as the artist field, is stored with breaks that ignore the form the file already uses. OK should leave untouched texts byte for byte. Typed text should follow the record's form: CRLF unless the file's own text uses bare LF.

A QPlainTextEdit only ever hands back "\n". So whatever the dialog loads into an edit and reads back on OK has probably lost its "\r\n" pairs. Typed text also arrives with bare LF. If OK writes every field back without thought, a file made elsewhere gets quietly rewritten: vendor text 1 and text 8 ("Kept\r\nas it is\r\n") change even though the user only filled in the empty artist field. I need to find exactly where the conversion happens. The fix I have in mind has two parts. First, a field whose text is unchanged after that conversion keeps the stored bytes rather than the edit's version. Second, changed text is given the record's line-break form. I take that form from the stored text: "\r\n" if it already uses it, bare "\n" if it uses only LF, and "\r\n" when it has no break to go by.

The test should set text code type 0x23 and try the three stored vendor texts: CRLF, LF and single-line. In each case it types "One\nTwo" into item 1433, clicks OK, and checks three things. Text 1 and text 8 must be unchanged. The song text info's entry 5 must be "One\r\nTwo", "One\nTwo" and "One\r\nTwo" respectively. SCOPED_TRACE on the stored text tells the cases apart.